The memory that decoded pictures may use is fixed by the application. A user on a small machine cannot lower it, and a user with plenty of RAM cannot raise it. It should be a general setting called "Picture memory (MB)" on the canvas page. With nothing stored, it should default to the budget's current default. It should be clamped to a sane range, and it should take effect both at startup and immediately when it is changed while the main window is running. Values above what an int of bytes holds, such as 3000 MB, must work.

The picture budget has its own default limit, and nothing user-facing feeds into it. A new integer setting in megabytes is added to the general settings. Its default is the budget's default divided down to MB, its minimum is 256, and its maximum is the machine's physical memory, never less than the default. The main window then has to apply that value to PictureBudget at construction and again on every change of the setting. Converting to bytes has to go through qint64. 3000 MB is more bytes than an int holds, so multiplying in int would overflow. That conversion is the part most likely to be wrong.

The settings side probably has its own test of the clamping and the default. In the main-window test I want to pin down that the budget's limit really follows the setting. The test first sets the budget to 1 byte, so a stale value cannot pass by accident. It then deletes and recreates the window, with the value stored beforehand in the handler's store under General_Settings/Picture_Memory. The cases are nothing stored, which should give the default; 3000, applied at start; 10, which should clamp up to 256; and a change to 2500 while running.

The machine-memory cap makes exact expectations machine-dependent. The test therefore compares against the smaller of the expected megabytes and the definition's maximum, read through GeneralSettings::definition, then multiplied by 1024 twice as qint64. Wiring the window to the setting probably touches the main window's constructor and settings plumbing, and that still needs a look. The test uses the generalSettings() accessor on the window to change the value live.